Picture playback charges every blit against its budget at the same rate, whether it is a plain copy of a bitmap or a solid fill, or a complex raster operation that mixes source, pattern and destination. As a result, metafiles that are mostly simple copies and solid fills use up their budget too early, and their output gets cut short or degraded. The budget should recognise simple blits (a straight source copy, or a solid-brush pattern fill or inversion) and charge them less than general raster operations.

Right now `Playback::blit` calls `spend(budget_.blit(bounds))`, so the cost depends only on the destination rectangle. `stretchDib`, `patBlt` and probably other callers all pay that same price regardless of the ROP. A StretchDIBits with SRCCOPY simply writes pixels, and a PatBlt with a solid brush under PATCOPY, PATINVERT, DSTINVERT, BLACKNESS or WHITENESS only writes or inverts one colour. Those are much cheaper than a ternary ROP or a patterned brush. I'll add a `plain` parameter to `blit` and pass it on to `budget_.blit(bounds, plain)`. The budget class then has to accept the second argument and give plain blits a lower weight. That is in another file and I still need to decide the exact weighting there.

I don't want to try to classify every ROP code. I'll mark only the cases I'm confident about. For `stretchDib` that is `rop == SRCCOPY`; the existing 32-bpp check for `clearAlpha` stays as it is. For `patBlt` a new `solidBrush()` helper looks at `state_.brush`. If the selected object isn't a brush kind at all, the helper treats it as solid, on the reading that the stock/default brush is solid. Otherwise the brush counts as solid only if it has no pattern and `lbStyle` is not BS_HATCHED. DSTINVERT, BLACKNESS and WHITENESS ignore the brush entirely, so requiring a solid brush for them is stricter than needed. That is harmless, because it only means less discount. Every other caller of `blit`, such as `setDibToDevice` and the masked or other blits, has to pass `plain` explicitly. The conservative choice there is false unless a call is clearly a copy.

Tests should show three things. First, a SRCCOPY stretch charges less than a SRCAND stretch of the same size. Second, a PATCOPY with a hatched or pattern brush is not discounted, while a PATCOPY with a solid brush is. Third, the rendered pixels are the same either way, since only the accounting changes.